When the transmitter refuses link_1G_cost, link_2G_cost or s_fact_km at start-up because the value is not above zero, the message only repeats the fixed wording. It does not show the value the run actually has, and it does not give the allowed range. Users have to search omnetpp.ini by hand. The refusal should also name the setting as the run has it, with its value and the valid range, the way other range refusals already do.

In Transmitter::initialize I read each of the three root settings with root_long_setting. If the value is not positive I call refuse_out_of_range with only the old "---> Wrong … setup" text. That text stays fixed whatever the user wrote. The same thing is happening across the project in the name server, switch statistics, IoGenerator, the light_speed check and time_scale_seconds, and they are all moving to refuse_root_worded. That helper keeps the historic sentence and adds a line built from the root setting. I could reach for refuse_root_setting, which time_scale_seconds already uses for its range check. But it would drop the familiar "Must > 0" wording that users and the tests expect, so refuse_root_worded is the better fit. It takes the module, root_, the setting's name and the old message.

The tests should pin down the exact output: the old sentence, a newline, then a line such as "link_2G_cost = -5 in the file \"omnetpp.ini\": link_2G_cost must be within [1,65535]", followed by the ranges listing. s_fact_km is worth covering because its line carries a "km" unit after the bound. Zero and a negative value should both be cases, since the check is <= 0.